Dragging the kitten window across outputs on Wayland misbehaves. On some compositors the drag runs away from the pointer or lags behind it, because surface-local positions during a press's grab count from different origins. When a drag carries the window onto another output, the window can lose the release and stay glued to the pointer. With cursor sessions on wlroots, a pointer that comes back to the exact spot where it left an output never reports a place. Dragging should follow the pointer exactly on every compositor, end cleanly on release, and leave the window on the output it was dropped on.

In this header, each Output keeps its cursor session and a cursorInside flag, but not the last position the session reported. Today the position handler skips any position that arrives while the pointer is outside the output. wlroots sends a position only when it differs from the last one it sent, even across a leave and an enter. So an enter at the old spot brings no position, and the place is never reported. I'll add an optional cursorLast to Output that every position event updates. Both the position event and enter then report the place from it. Stopping a session clears it.

For the drag, surface-local coordinates are unreliable: sway, labwc and wayfire each count them from a different origin. The pointer's relative motions count from no surface, so where cursor sessions are missing I'll add them up from the place at the press. The Connection gets a relativePointers manager bound in the registry, and the forward declaration goes here. The other choice, crossing outputs by destroying the surface and making it anew, is what breaks things now. The new surface loses the implicit grab, and the release goes with it. So Place must keep the surface on its output while HoldsTheWindow() is true and push it beyond that output by its margins. When the drag ends, OnWindowLetGo moves the window onto the output that holds it. OnSurfaceGone must also end the press, or HoldsTheWindow would stay true forever.

The Choice.h include seems unused here, so I'll drop it. A test should pin down three things. A drag across two outputs must get its release and end on the second output. A leave followed by an enter at the same spot must still report the place. Relative motion on its own must track the pointer without drift.